Painting a chart onto a raster surface (an image or a window) is slower than it should be. Qt's raster engine passes any single drawing that covers more than about 96 pixel runs to its thread pool and then waits for the workers. A chart is mostly thin lines, grid rules and narrow bands, so it pays the cost of waking those threads again and again and gains little from them. The chart canvas should draw these shapes entirely on the painting thread. The pixels must come out the same as before, and dotted lines must keep their dots in the same positions.

Today the canvas passes each primitive straight to QPainter. drawLine makes a single drawLine call, drawPolyline makes a single drawPolyline call over the scratch points_, and both fillRect and fillVerticalGradient make one fillRect over the whole rectangle. The constructor already checks whether the paint engine is QPaintEngine::Raster, but it stores the answer in cachedText_ and uses it only to decide whether layout() returns cached static text. For raster targets, any of these calls that spans many rows or many dots turns into a large span job. The engine hands that job to its threads, and for thin chart shapes the wake-ups cost more than the work they save.

My plan is to keep the span count of every call below the engine's threshold by splitting the shape into pieces. The other route would be to change how Qt parallelises, and there is no per-painter switch for that in the code I have. Splitting is also local to this canvas. I'll rename the flag to raster_, because it now controls piecewise drawing as well as text caching, and I'll update its comment in the header to say so. Splitting only makes sense on raster, so for every other engine the single call stays.

The piece size is a constant, kPieceRuns = 63, which sits well under the threshold and is divisible by three. A vertical line produces one run per row, so it is split every 63 rows. A dotted horizontal line produces one run per dot, and the dotted pattern is one pixel on and two off, so it is split every 3 × 63 pixels. Each piece then begins on a pattern boundary and the dots stay where they were. The step is signed by direction, so lines drawn upwards or leftwards work too. The loop advances while more than one piece length remains, and the last call runs to the exact end point. Lines short enough for one piece, wider pens, diagonals and solid horizontal lines (which are a single run anyway) all keep the plain call.

For a solid one-pixel polyline I walk the segments and add up max(|dx|, |dy|) as an estimate of the pixels in each one. I flush a sub-polyline once that total reaches kPieceRuns or the last point is reached. Consecutive pieces share their end point so the stroke stays joined. Non-solid styles are left whole, because restarting a pattern at arbitrary points would move the dashes. Polylines with fewer than three points are also left whole, since splitting them gains nothing. One thing I still need to check: with cosmetic one-pixel pens, the shared joint pixel is drawn twice. That is harmless for opaque pens, but a translucent pen would darken it.

Fills go through a new private helper, fillStrips, which takes a QRect and a QBrush and fills horizontal strips at most kPieceRuns rows tall, clamping the last strip to rect.bottom(). fillRect uses it with a colour brush and fillVerticalGradient uses it with a gradient brush. The gradient is defined in absolute coordinates, so every strip samples the same colours as a single fill would. The source needs QBrush and cstdlib for std::abs. I should also confirm that std::min and std::max come in through a header that is already included.

Tests should compare the rendered image before and after the change, pixel for pixel. The cases to cover are long vertical lines in both directions, dotted horizontal lines longer than 189 pixels (again in both directions, to check dot phase), long solid polylines, rectangles whose height is not a multiple of 63, and tall gradients. A non-raster painter such as QPicture should still produce exactly one call per primitive.